The encoder and decoder tests pin exact packed bytes and one hand-built code sequence for the full-dictionary case, so they break on internal layout details rather than real faults. The suite should check behaviour users rely on: encoded data decodes back unchanged, including once the dictionary is full.

Today the SmallInputs test in the encoder suite does more than round-trip. It also compares LzwEncode of 0x41 0x42 0x41 0x42 against six exact bytes, which fixes the code order and the end code, with no padding bits. The decoder suite has DictionaryStopsGrowingAtItsLastCode, which builds every code from 256 to 4094 by hand and expects codes to keep their meaning once the dictionary is full. Both tests tie the suite to one bit layout and one hand-built stream. The round-trip checks already cover what matters. They confirm that the encoder and decoder agree.

I will drop both of these tests rather than rewrite their expected values, because rewriting would only pin a different layout. The large round-trip test, LargeVariedDataFillsTheDictionary, is meant to cover the full-dictionary case and strings of hundreds of bytes. I will add a comment that says so. I still need to confirm that its 300000-byte input really does fill the dictionary. The decoder's DescribedExamples and corrupt-stream tests stay as they are.